The resource tests cover too little. Only the 100 % splash and padlock have their magenta corners checked, and only through one way of loading. The higher-scale artwork (125 % to 200 %) and the moon picture are not checked at all. Pixels that are almost magenta, which show as pink specks or halos, are never caught. The string table test reads only a few texts as narrow strings, while the program now takes every text it shows from the table. The tests should catch broken keying at every scale and any changed wording, including blanks at either end.

Today `KeyedBitmapsHaveMagentaCorners` loads `IDB_SPLASH` and `IDB_PADLOCK` with `LoadImageA` as DIB sections and reads two corners with `GetPixel`. That is the only check on the color key, and it is weak. A picture can have magenta corners and still carry pixels like RGB(250, 4, 250) along the outline. The program keys out exactly RGB(255, 0, 255), so those pixels stay and show as a pink fringe. The 100 % bitmaps are also not the only artwork any more. The resource header gains PNG resources for the splash and padlock at 125, 150, 175 and 200 %, and a moon picture at every scale, and none of these is tested.

So I am replacing the test with a table-driven one. Each entry lists an id, whether it is a PNG, and the expected width and height. For a PNG I first confirm the resource of type "PNG" starts with the eight-byte PNG signature, so it really is stored compressed. Then I decode it through the imaging component the program uses (`DecodePngResource`) and check the decoded size. For the two bitmaps I load each one both ways the program loads bitmaps: `LoadBitmapA`, which gives a device-compatible bitmap, and `LoadImageA` with `LR_CREATEDIBSECTION`. The conversion to a compatible bitmap could shift colors, so testing only the DIB section path could miss that. All paths feed one `ExpectKeyed` check, which reads every pixel through `ReadBitmapPixels` rather than calling `GetPixel` per point.

`ExpectKeyed` asserts the size, then all four corners, not just two, as exact magenta. It then counts pixels that are near the key but not on it. I define "near" as the sum of each channel's distance from 255/0/255 being below 96. Exact magenta is excluded, because that is the transparent background and is expected. I chose a distance sum over a per-channel bound so that a pixel slightly off in every channel still counts. The labels " decoded", " by LoadBitmapA" and " as a DIB section" go into each failure message so it is clear which path failed. Sizes are checked with `ASSERT_EQ` so that a wrong size stops before corner indexing reads out of range.

The splash bitmap is now stored at 8 bits per pixel rather than 24, so the bit-depth entry for `IDB_SPLASH` in `BitmapsHaveTheirSizes` goes from 24 to 8. With a palette, colors near magenta are easier to spot and remove. The two-path check matters most here, because palettized bitmaps go through a color conversion on load.

The string table test moves to wide strings with `LoadStringW`. The program now probably fills texts like "Version %s" and "%s is already running" into wide buffers through its string-table helper, and narrow reads would hide problems with non-ASCII text. I add every new id from the header: splash status lines, error boxes, tray balloons, the unlock word and restart boxes, and the blue light mode names. The balloon texts such as " 10 seconds until lock " carry blanks at both ends that the tray shows, so the expected values keep them. A resource compiler or an edit that trims them should fail the test. The buffer stays at 100 characters, which is longer than the longest text here.

I need to make sure the pixel-reading and PNG-decoding helpers exist for the tests to link against. I also need to check that the resource script actually embeds each PNG id under type "PNG". The new includes for `<algorithm>` and `<cstring>` cover `count_if` and `memcmp`.